The first officer's altimeter test checks the inHg readout without power, but not the hPa readout. The hPa drums should also show the first officer's own setting while unpowered, and a test should pin that down so it cannot regress unnoticed.

The test's unpowered phase already checks the inHg side of the first officer's altimeter. `inst_alti2_inhg100` is near 2991.4903. The digit drums combine to 299, and `inst_alti2_inhg_units` is near 1.4903. The matching hPa values, `inst_alti2_hpa_d1000`, `_d100`, `_d10` and `inst_alti2_hpa_units`, are never checked in that phase. Only later does the test set `dc_ess_powered = 1` and `inst_alti2_baro_hpa = 1023.0`. So nothing confirms that the hPa window follows this altimeter's own setting when there is no power.

I'll add two expectations right after the inHg ones, before power comes on, so they cover the same unpowered state. The inHg figure corresponds to a setting of about 1013 hPa. The digits should therefore combine to 101, using the same weighting as the inHg check, and the units value should be exactly 3.0. I check the units with `EXPECT_NEAR` at 1e-9, since it is a continuous drum value rather than an integer. The failure message says "unpowered too" to make the intent clear.